Every transaction collection type-info function (Bills, VendorCredits, PurchaseOrders, JournalEntries, ReceivePayments, SalesReceipts, CreditMemos and others) repeats the same boilerplate. Each builds a one-element member vector that wraps its add-argument table in an "Add" method, casts the generic object to the concrete collection and calls Add. It then passes that vector through TxnCollectionMembers into LineClassInfo, together with a factory lambda that makes a new instance. The copies differ only in the class name, and it is easy to get one wrong. I want each registration to give only what is specific to it: name, the two GUIDs, the member specs and the add table. Behaviour must stay the same.

Today each collection's type-info lambda does three separate things. It builds `own`, a vector holding one `kAdd.Method("Add", ...)` entry whose callback `dynamic_cast`s the `AutomationObject` to the concrete collection and wraps the result of `Add` in a `Ref<AutomationObject>`. It hands that vector to `TxnCollectionMembers` with the spec list, sometimes with a `TxnQueryTail` option such as `NoPaidStatus` for JournalEntries. Last, it calls `LineClassInfo` with the name, the two GUIDs, the merged members and a factory lambda built on `std::make_shared<T>()`. The only things that change from copy to copy are the concrete type and the data.

Since the type is what varies, a function template over the collection type fits: `TxnCollectionClassInfo<T>(name, clsid, iid, specs, kAdd, tail)`. It can build the Add member from the table, merge it through `TxnCollectionMembers`, and supply the factory. The table argument also gives the Args type, since the table is `AddArgTable<Args>`, so deducing it from `kAdd` should work. A macro would also remove the repetition, but a template keeps type checking and is easier to debug. I considered making `LineClassInfo` itself accept the table, but it probably serves non-transaction line classes too, so this template should sit beside it.

One detail to watch: some callbacks take `Args&` (Bills, VendorCredits, PurchaseOrders, JournalEntries) and others take `const Args&` (ReceivePayments, SalesReceipts, CreditMemos). The template's lambda has to work with whatever signature each collection's `Add` has. Passing the argument through as a non-const lvalue covers both, but I should confirm that `AddArgTable::Method` accepts that callable. The tail parameter needs a default so the common case leaves it off. CreditMemos reuses `InvoiceAddArgTable()` by reference, not a local static, so the template should take the table by const reference and must not copy it into anything that outlives the call in a way that matters. Since `info` is a function-local static, storing a reference to a static table is fine.

Some callers go on to set `aliasIids` on the returned `ClassInfo` (VendorCredits, PurchaseOrders). Returning by value keeps that working unchanged. Callers that wrap specs in `Joined(...)` or `TxnCollectionSpecs(...)` keep doing so; the template should accept whatever spec container those return, the same as `TxnCollectionMembers` did.

Beyond this file, the same rewrite applies to JournalEntries, ReceivePayments, SalesReceipts, CreditMemos and any other transaction collection. The template has to live in a shared header that all of them include. Once every call site is converted, I'll check whether any direct caller of `TxnCollectionMembers` remains. It probably stays as the template's helper.

Tests should pin down that nothing visible changes. For each converted class, the member list, meaning names, invoke kinds and dispatch IDs, should match what it was, including the single Add entry and any tail-driven query members. The class and interface GUIDs and the alias IIDs must be unchanged. Creating the class through the registry should give the concrete type. Calling Add through dispatch with named arguments should reach that collection's `Add` and return a non-null object.